The screen cast portal wrapper reads and writes the desktop's restore token in settings.ini by itself. It reaches into the global settings store from deep inside capture code, so the recording code cannot choose which token a recording uses. Tests also cannot drive it without touching real settings. The wrapper should take the token it is to offer from whoever starts the request. When the desktop hands out a new token, or refuses the one it was given, the wrapper should report that back so the owner can keep it. The dialog-skipping behaviour must not change.

Right now PortalScreenCast::start(source, embedCursor) takes no token. When SelectSources is built, the class reads the token itself from SettingsStore under kVideoGroup. The key comes from settingsKey(), which picks kWaylandWindowToken or kWaylandScreenToken from source_. onStarted writes any token the portal returns back to the same key. If SelectSources fails after a token was offered (usedToken_), fail() blanks the stored token, because a rejected token would break every later request. So the class depends on base/SettingsKeys.h and base/SettingsStore.h. Tests cannot control the token without writing to the real settings.

I want start() to take a const QString& restoreToken and keep it in restoreToken_. usedToken_ then comes from whether that token is empty. A new restoreTokenChanged(QString) signal carries the portal's new token from onStarted. The same signal carries an empty string from fail() when a token was used at the SelectSources step. That keeps the existing "clear a refused token" rule, but the caller now does the clearing. settingsKey() and both includes go away. The caller must remember which kind of source the token belongs to. The session class probably gains a restoreTokenChanged(bool window, QString) signal for its owner. The token to offer probably comes in through its RecordingSettings. Where that token is stored and read still needs a look in the session and window code.

A test should check that an empty token sends no restore_token option and that a given token is inserted. It should check that a token in the Start results is emitted. It should also check that a SelectSources failure emits an empty token only when one was used.